The PDF export tests hand file paths to tools like qpdf, pdftotext, pdfinfo, pdffonts, pdftoppm, pdfimages and python3 by wrapping them in single quotes. A path that itself contains a single quote breaks the command. That can happen with a build directory or temporary folder named that way. The tests then fail for reasons unrelated to the PDF being checked. I want every path in these tests quoted correctly for the shell, using the same quoting the rest of the test support uses, so the results depend only on the output being checked.

Today the PDF test header defines its own helper, `shell_arg`, which returns the path's string with a single quote on each side and does nothing else. Every test in this file builds its command lines with it. That includes the protected-document test, which runs pdftotext, pdfinfo and qpdf on the encrypted file, and the other PDF test files do the same. If the path contains a `'`, the quoted argument ends early. The shell then sees a broken or different argument, and the tool's failure looks like a failure of the PDF itself.

The test namespace shared across the project already has a quoting helper that the runner side uses. I would rather pull that in than fix up a second copy. So I drop the body of `shell_arg` in the PDF test header and replace it with a using-declaration for `::orvena::test::shell_quoted`. That means every call site has to switch names: this test, the Polish-text, structure and long-document tests, the drawing test, and the links and export tests. Those last two import the helper by name, so their using-declarations change too. Keeping an alias named `shell_arg` would avoid touching the call sites, but it would leave two names for one job. A single spelling is easier to grep and keep consistent.

I still need to check that `shell_quoted` accepts what the old helper did. Most callers pass a `std::filesystem::path`. Some pass a `std::string`, such as the `png` and `prefix` names built from `ORVENA_BINARY_DIR`, and some pass a `path` built with `/`. The old helper took a path and relied on implicit conversion from string, so the new one probably needs to take a path or have an overload. It also needs to handle an embedded single quote, not just wrap the path. Probably it closes the quote, escapes the character, and reopens it. One call in the export test gets longer and needs rewrapping to fit the line limit.

Behaviour for ordinary paths should not change, so the existing assertions on exit status and tool output stay as they are and keep pinning that down. What a new test should pin down is the quoting itself, probably next to the shared helper. A path containing a single quote, a space and a `$` should reach a command such as `printf %s` unchanged.